The list boxes in channel, channel-list, notify, links and custom windows are now drawn by our own ListBox widget, which is no longer a QListWidget. The mouse-click code still treats them as item views. It filters events on a viewport, looks up items, and reads item text and selection. As a result, double-clicking a nick, a channel line or a notify entry, and pressing Enter on a list row, no longer reliably run the configured click commands. These actions need to work on the new list again, with the same behaviour as before.

Right now this file treats a window's list as a QListWidget. The filter installed on each new ListBox goes on both the viewport and the list itself. The press and double-click handlers then walk from the watched viewport up to its parent to find the ListBox. A click picks its row through itemAt and setCurrentItem. clicks_list_dblclick reads currentItem and isSelected, and it gets the row text through a small item_text helper that converts QString to UTF-8 bytes. clicks_list_enter emits itemDoubleClicked on the current item. All of that assumes an item model that ListBox no longer provides. The other callers I'm updating alongside (the popup code, the notify window, the links window) have already moved to a row-based API: currentRow, isRowSelected, rowAt, rowTextBytes, selectedRows, selectOnly and setCaret.

The cause is that ListBox now paints its rows itself, so presses arrive at the ListBox directly. There is no separate viewport, so the parent-walk finds nothing. I could keep a shim that imitates viewport() and the item calls. That would hide the change and leave two ways of asking the same question. I'd rather talk to ListBox in rows, the same way the popup and notify code now do. Then the filter is installed once on the list and covers both presses and keys. The viewport fallback in the eventFilter branch that notices custom lists goes away.

Without a viewport, one thing changes. Before, only clicks inside the viewport reached the double-click path. Now every press on the ListBox does, including presses on any frame or scrollbar area the widget draws itself. So the handler has to check that the point is inside rowArea() before doing anything. Otherwise a quick double-click on the scrollbar would run the nick command. A click inside the row area but below the last row still counts, as it did before with an empty itemAt. rowAt returns -1 there, so the caret is left alone, and clicks_list_dblclick then decides from the existing caret and its selection. I'm keeping that behaviour.

In clicks_list_dblclick the caret becomes an int, with -1 when there is no list. `selected` is true only if the list exists and isRowSelected(caret) is true. That probably returns false for -1, but I should check that before relying on it. The nick, chanlist and notify branches read rowTextBytes(caret) in place of item_text, so the byte conversion now lives in ListBox and the helper can go. The prefix stripping, the cut at the tab and first_word stay as they are. clicks_list_enter emits rowDoubleClicked(caret) only when caret >= 0, which keeps the old guard against a missing current item. The QListWidget include goes away.

Whatever else still connects to itemDoubleClicked needs a look. The links window sets a property and probably hooks the double-click signal. It has to listen to rowDoubleClicked now, or Enter there will do nothing. The same goes for any custom-window code that reacts to list activation.

A test should check several behaviours. A double-click on a nick row with prefix characters runs the nicklist command with the bare nick. A double-click on a chanlist row passes the trimmed text before the tab. A double-click outside rowArea does nothing. A double-click below the last row leaves the caret unchanged. Enter on a non-served list emits rowDoubleClicked for the current row, and emits nothing when there is no current row.